Two kinds of download from a peer go wrong. When a peer restarts, it counts its transfer tokens from the start again, so our older downloads from that peer can still hold the token of its new offer. The file connection that follows may then not reach the download that just accepted the offer. Separately, a file shared at the top of a peer's share, whose path is just its name, is not asked for or matched under that bare name. Both should download normally and land in the complete folder.

Today, when an upload offer comes in, OnFileTransferRequest looks up the download by user, name and folder, then connects the remote_transfer_req item for the token to it. Nothing removes that token from other downloads. The file connection is matched to a download by user and token. A peer that restarted hands out token 1 again, so bob's finished or failed downloads from before may still hold token 1 alongside the new one. The connection can then meet more than one candidate, and the download that accepted the offer is not reliably the one fed.

The fix belongs where the token is taken. Before connecting the token to the accepting download, I let bob's other download_entry items holding it disconnect from it. That scope is deliberate. The token item is keyed only by its number, so carol's download, counting from her own tokens, can hold the same item legitimately. Clearing every holder would break her pending transfer. Only the same user's holders are in the way, because only they can collide in a match by user and token. I keep this in a small helper beside OnFileTransferRequest so the accept path reads as one step.

The second problem is path handling for a file at the top of a share. GetFileName and GetFolder treat a path with no separator as both name and folder, and the search parser stores such a result with the whole name as its folder. RemotePath joins folder, a backslash and name unconditionally, so an empty folder yields a leading backslash. The queue request, the place-in-line request, and the matching of later offers and notices all disagree with the bare name the peer uses. I want one split and one join for remote paths. An empty folder means the top of the share and joins to the name alone. Forward slashes are read as separators but joined with backslashes. A stray leading or trailing separator is dropped. OnFileTransferRequest, MatchNotice and RemotePath should all go through these, and search results without a separator should get the folder "".

For edge cases, an empty path splits into an empty folder and an empty name and joins back to empty. The earlier token holders can be in any status: complete, aborted, local error. Status must not decide whether a download lets go of the token. Only being bob's and not being the accepting download decides. Where the finished file goes should also stay plain. A root file goes straight into complete/rootfile.mp3, with no extra folder level.

Other places need a look. The search view's double-click probably builds the download from a result's folder and name, so it should send codes 43 and 51 with "rootfile.mp3". The search parsing test's expectation of the folder for b.ogg changes to empty.

For tests in this file, the token case should seed carol with token 1, then give bob several older downloads in the listed statuses, each holding token 1. It should accept a new offer with token 1 for song.mp3 and check that the holders are exactly carol's c.mp3 and bob's song.mp3. It should then open bob's connection with that token, send the data and require Complete with the bytes in place. The root-file case should add a download with folder "", expect frames 43 and 51 carrying "rootfile.mp3", and answer with place 3. Its offer under "rootfile.mp3" should be accepted and the file should end up directly under complete.